ParseCommand shows its refusals straight in a message box through an opaque window owner pointer. That makes the encoder impossible to exercise without a UI and impossible to check for which message it refused with. Refusals should go to a caller-chosen destination, while the interactive path still shows the same box.

Today ParseCommand takes a void* owner and passes it to ShowTransmitMessage, which formats the text and calls ShowMessageBox with kMbOk. The same owner also travels inside PayloadRequest into BuildPayload and BuildBurstPayload, so every refusal path ends in a modal box. The untyped pointer tells nothing about intent, and a test or batch caller has nowhere to capture the message. I'll make the parameter a RefusalSink& with a Refuse(text, caption) call. A BoxRefusals implementation keeps the old behaviour by calling ShowMessageBox with its stored owner. I prefer this to adding a flag or a null-owner convention, because a sink reference makes the dependency explicit and lets a test record messages.

PayloadRequest's owner field becomes a RefusalSink& too. The header needs to include TransmitMessages.h, and every call site, including the burst path, passes refusals instead of owner. Callers elsewhere need a look so they construct a BoxRefusals. Tests should pin down three cases with a recording sink: "Illegal command '<word>'" for an unknown command, the syntax message when the destination is missing, and the destination message when it is invalid. Each should return -1 and record exactly one refusal with caption kCaptionTransmit. A valid statement should record none.